The link drag, the card lines and the change applier do not reach the board manager, search panel, timeline or right bar directly. They go through tables of callbacks that this wiring file fills in at startup. If an entry is never installed, the feature quietly does nothing: no drop hint, no toggle, no line drawn, no relayout. The indirection is hard to follow, and the tests have to fake the right bar's toggles instead of using the real ones. These modules should talk to those panels directly. Only the assessment windows should stay reachable through a hook. Behaviour must stay the same.

This wiring file installs three sets of hooks today. InstallLinkDropTargets fills g_linkDropTargets with PanelCase, the right bar tab, the hovered element, sentry and watched case, find and toggle for element links and sentry watches, and a call that rebuilds the timeline's link curves. InstallApplyCalls gives g_applyCalls the board status bar draw (frame 0 only, because the manager keeps status bars only for that frame), the cases tab layout, the problem refreshes, the right bar layouts, status counting, the problem and sentry deletion fix-ups, and the label calls. InstallRightBarTargets gives g_cardLineSources the selected problem, the element list box and the timeline entry box. The link and card code checks every pointer and falls back to "nothing" when one is missing. So a missed install is silent.

These hooks mostly forward to panel headers (board_manager, right_bar, right_bar_links, search_panel, timeline_panel). The link drag and card line code can include those headers itself. I'll move the bodies to where they are used. PanelCase, HoveredElement, HoveredSentry, the watched case lookup, the element check and ToggleSentry go into the link drop code, which reads g_rightBar->tab directly. ElementList and TimelineEntry go into the card line code. FindElementLinkOf calls FindElementLink directly, and CollectElementRefs calls RightBarSelectedProblem directly. The element line side is written straight onto g_rightBar.

I could keep the tables and only install them earlier or assert that they are set. That keeps the indirection without a reason for it.

The assessment windows are the one exception. I keep a single hook for them, AssessmentCase, and it is the only thing InstallLinkDropTargets installs now. The logic stays the same: the window must be open, hoveredEntry must be in range of report.hitEntries, and the node must be a case. PanelCase calls that hook for CASE_ASSESSMENT and PROBLEM_ASSESSMENT. Every other region keeps its current checks. In particular, a timeline entry with a nonzero boundFlag is still refused.

The apply-call entries I drop here are not being rehomed inside the link or card code I have been describing. The change applier probably needs to call the board manager and right bar itself. ProblemsLeft, SentriesLeft, AfterProblemDeleted and AfterSentryDeleted must go with it, and their details must survive. Both counts are capped by kProblemSlots and kSentrySlots. Deleting a problem at or before the selected one clears the hover state, reselects 0 or -1, and saves the workspace header. Deleting a sentry at or before the active one clears hoverSentry and hoverWatch. The status bar draw must still skip frames other than 0. The same applies to the timeline link curve rebuild, which both tables carried. I still need to check that one. The hook structs in the headers must also lose the fields nobody installs any more, or stale reads will linger.

The link drag test no longer needs its fake toggle counters. It should use the real right bar and the sentry store, with FindInElement reading the problem records. It should pin down a few things. A drop on a hovered element adds the case to that element's record, and a second drop removes it. A sentry drop toggles the watch on the active sentry. The search panel's selected hit and an unbound timeline entry count as panel cases, while a bound entry does not. An assessment window case is found only while the hook is installed and the window is open. The element-line and timeline-line drawing should also still bail out when the right bar or timeline is closed.